When the CLI runs out of memory, the failure escapes RunCli instead of being reported. It should end with a short "out of memory" message on standard error and the usual I/O-failure exit status, so scripts see a clean, documented failure.

RunCli already has an outer handler that returns kExitIo and tries to write to standard error. Inside it, a nested catch of IoFailure swallows the case where standard error itself fails. Nothing there catches std::bad_alloc, though. An allocation failure anywhere in command handling probably propagates out of RunCli and terminates the process with no message. I'll add a separate clause for std::bad_alloc that also returns kExitIo. Building a formatted std::string for the message is the wrong move here, because that could allocate again. Instead I first flush err to empty its buffer, then put a fixed literal, "quelvarin-cli: out of memory\n", through the stream's own buffer, then flush again. If standard error fails during this, I swallow the IoFailure the same way the existing handler does, so the exit status alone reports it.

While I'm here, CommandUsage builds a throwaway string from "\nOPTIONS:\n" + OptionsHelp(...). Appending the two pieces separately avoids that extra allocation.

A test should force an allocation failure during a command. It should then check the exact stderr text and the kExitIo status. It should also cover an erroring err stream to confirm the status still comes back.